Several source files in the lunar-planning code do not match the project's automatic formatting. A one-line function body sits on the same line as its signature. Some calls and conditionals are wrapped narrower than the column limit allows. Trailing comments on struct members are not aligned with their neighbours. Running the formatter over these files therefore produces unrelated churn, and that churn hides the real edits in every later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file the helpers already behave correctly, and nothing about their logic needs to change. Wrap180 returns std::remainder of its argument by 360 and is written as a one-line body on its signature line. The Sampler computes featureSunDeg with a call to SunAltitudeAtSiteDeg that breaks after the longitude argument. MarginsOf returns a braced list of four margins whose third element is itself wrapped. PlanFeature picks the terminator side from the sign of a sine, with a ternary split over three lines. All of these differ from the formatter's output, which would put short function bodies on their own line and fill each line closer to the column limit.

The cause is plain: these lines do not match what the formatter writes. The same drift shows up in neighbouring files. There are trailing comments on the PlanConditions fields and the EphemerisDay and EphemerisRow members that are not aligned with the comments next to them, and a Cell helper that also has a single-line body. I could fix only the spots that look odd, but the cleanest result comes from applying the formatter to each affected file and accepting whatever it writes. Otherwise the next person who runs it reintroduces the churn.

Applying the formatter also changes the style of some lines, which is the point. Wrap180 and Cell get multi-line bodies. The SunAltitudeAtSiteDeg call moves the sub-solar latitude onto the first line. MarginsOf's return list opens on its own line with the std::min expression kept whole. The TerminatorSide ternary fits its first branch on one line. Every expression, operand order and comparison must stay exactly as it is. In particular, the > 0 test that chooses Sunrise over Sunset and the min of the two feature-Sun margins must be unchanged. The only changes in other files are whitespace in comment alignment and brace placement.

Because nothing semantic moves, no new test is needed. The existing planning and ephemeris tests should pass unchanged. A useful check is to run the formatter again afterwards and confirm it reports no further edits. The build should also produce identical behaviour for window starts, ends, sides and margins.